The advertising component still exposes its timers, Timer_flash and Timer_update, as public members that the data-file tests reach into directly. Other tests do the same with the feed lists, the flash label and the media player maker. We want these to become internal details of their owners. Tests should then find controls by object name, the same way they already find controls in other windows, or go through the owner's own interface. The quit and close tests must keep checking the same behaviour: the window stays open and its timers stay running when the save fails.

In the data-file command tests, quit_saves_or_stays_open and closing_stays_open_when_save_fails arm advertising timers by writing through advertising().Timer_flash and advertising().Timer_update. They set an interval, enable the timer, and then assert isActive() once the failed quit or close is done. That only compiles while the timers are public members. Across the suite, the same kind of public field is being pulled back: feeds' ListView_forum and ListView_News, media's make_player, advertising's refresh_armed and lbl_flash. Once advertising stops exposing its timers, this file breaks.

These tests already use a helper, control<T>(widget, name), to look up child controls by object name. So the natural replacement is control<VbTimer>(s.w->advertising(), "Timer_flash") and the same for "Timer_update". I prefer this to adding test-only accessors on the advertising class, because the tests then see only what any object tree shows. The cost is that it relies on the timers being children of the advertising object and keeping those exact object names. I need to check that when the members change. If a name is wrong, control probably returns null or fails, and the test would crash or fail instead of passing silently. The type has to be VbTimer, so this file needs to include platform/core/vb_timer.h, since it no longer gets the type through the advertising header's member declarations.

Nothing else about the tests changes. The 500 and 60000 intervals stay as they are, and so do the spies on program_ended and the counts of messages. The tests still pin the same behaviour: after the unwritable save fails, quitting or closing leaves the window loaded, closing also leaves it visible, and the armed timer stays active. The startup and jukebox tests need the same change to how they look up these controls.